The live keystroke benchmark reports only how long it takes from a key press until the status and match colours are set. That is not the whole latency a user feels. After the result arrives, the window still has to handle whatever that result queued, such as repaints and model updates, before the change is visible on screen. We want the benchmark to also report the time from the key to the window's next idle moment after the result, as a median and a p95, next to the existing numbers. Then a regression in the work after the result shows up instead of hiding behind a fast result time.

Today keyToResult sends a key to the expression editor, runs a local event loop until the result signal fires, records the milliseconds since the key, disconnects, and returns. typeOrErase alternates between typing "m" and Backspace on even and odd k. The keystroke case measures 100 such round trips with the quiet time set to zero, then 40 with the default quiet time, and prints the percentiles. Anything the result queues, such as paint events and view updates, runs after the clock has been read, so the benchmark never sees it.

I want a second reading taken once the event queue has been drained after the result. The simplest honest proxy for "painted" is to call QCoreApplication::processEvents() right after the loop exits and read the same clock again. I keep the existing return value unchanged so the current median, p95 and max stay comparable with earlier output. The new figure goes through an optional out-pointer that defaults to nullptr, so the warm-up calls and the quiet-time calls stay as they are. A separate function, or a second run just for painting, would double the keystrokes and measure different edits. Reading both numbers from one keystroke keeps them paired. typeOrErase only needs to pass the pointer through.

There are some edge cases. processEvents handles what is pending at that moment, not events that later ones post, so this is a lower bound on paint time rather than proof of a frame on screen. I say "next idle moment" in the comment for that reason. On an offscreen platform a paint may be cheap, but the number still captures model and view work. The painted time always includes the result time, so it can never be smaller than it. I only collect it in the zero-quiet-time loop, where the timing is not dominated by the scheduler's quiet delay.

The printf format gains painted_median_ms and painted_p95_ms, placed before the quiet-time lines. The argument order must match the format exactly. Any script that parses this output should still work because it reads key=value lines, though that probably needs a look.